On Linux the plugin's settings file, which remembers things like the last preset folder, ends up in a Zemb folder directly inside the user's home folder. That is where the framework puts it, not where Linux programs keep per-user settings. The file should live under $XDG_CONFIG_HOME/Zemb. When that variable is unset, empty, or not an absolute path, it should go under ~/.config/Zemb, following the XDG base directory rules. Home folders stay tidy, and users find the file where they expect it. Behaviour on macOS and Windows must not change.

Right now the settings store opens its properties file from settingsFileOptions() alone, so the location is whatever the options' getDefaultFile() gives. On Linux that is the framework's folder in the home directory, and the existing test expects "Zemb/VelmoraTonvik.settings" straight under home for every non-Mac platform. The test helper ScopedTemporaryHome sets XDG_CONFIG_HOME, but only "for whatever else in the process reads it". The store itself ignores it.

I will add a function that works out the file's location and have openSettingsFile hand that file to the PropertiesFile constructor, alongside the options. The options keep supplying the folder name, application name and suffix, so the file name stays the same. On Linux and BSD I read XDG_CONFIG_HOME afresh on each call. Caching it would break tests that change the variable, and a host could start us with a different environment. I use the value only when it starts with '/'. The XDG rules say relative values are to be ignored, and a literal "~/..." is not expanded by anything but a shell, so it counts as relative. Anything else falls back to ~/.config. Everywhere else the function simply returns the options' default file, so other platforms keep their current location. Changing folderName to ".config/Zemb" in the options might look simpler, but it would not honour the variable.

ScopedTemporaryHome::settingsFile should use the new function, so the tests that write and read raw settings text look in the right place. ScopedEnvironmentVariable also needs a way to unset a variable, not just set one, and to restore the old value afterwards. ScopedTemporaryHome's doc comment should now say that the store reads XDG_CONFIG_HOME.

The existing naming test splits by platform. On Mac it checks both the default file and the new location. On Windows it checks that the two are equal. A new Linux-only test runs through five cases: an absolute path, unset, empty, a relative path, and a tilde path. For each one it checks the computed location, saves and reloads a preset folder, and confirms the file exists where expected. It also checks that neither home/Zemb nor a relative/config/Zemb under the working directory was created, then deletes the file before the next case.